The player brings SDL audio up and down by itself: it sets the driver and signal-handler hints and initialises or quits the SDL audio subsystem inline. Other code that needs SDL audio has to repeat those steps and keep them consistent. SDL audio start and stop should live in one shared place, so every user gets the same hints and the same pairing of start and stop. Playback should behave exactly as it does now.

Right now TCustomPlayer::StartSound maps audioDriver_ to "pulseaudio", "alsa" or nullptr. It sets SDL_HINT_AUDIODRIVER to that value and SDL_HINT_NO_SIGNAL_HANDLERS to "1", so Ctrl+C stays with the application, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). StopSound calls SDL_QuitSubSystem when sdlStarted_ flips from true to false. Each caller that copies this may set the hints differently or forget the signal-handler hint, which SDL probably only honours if it is set before the first init. I will move the hint setup and the init and quit calls into a small shared module, the new media/sdl_audio.h. Then the player only says which driver it wants and asks for audio to start or stop.

The player keeps its own logic. It still chooses the driver string from audioDriver_, still builds the "Could not initialize SDL with ScreenHandle" message when start fails, and still guards stop with sdlStarted_.exchange so each successful start is matched by one stop. The new start call has to report failure as a bool, where the old code tested for a return below 0. Any other direct SDL audio init in the project probably needs a look so it moves to the shared calls too. A test should check that repeated open and close cycles, and several players, still start and stop audio cleanly.